The shared test helper header carries two small helpers, one that cuts a byte range out of a buffer and one that filters recorded traces by catalogue index. Each is used only a handful of times, and at those call sites the wrapper hides what is actually being compared: a prefix, a tail, or the traces for one trace point. I want these helpers gone from the shared header and every test that used them to spell out its own range or filter. All test expectations must stay exactly as they are.

Today `slice(b, at, n)` builds a Bytes from `b.begin() + at` to `b.begin() + at + n`, casting both offsets to long. `traces_at(index)` walks `qel_standin::traces()` and keeps the records whose `index` matches. In this file, `slice` drops the last byte of an encoding, and it also takes bytes 6 through 13 of a buffer that the test has just asserted is 14 bytes long. `traces_at` is called once, for the `element_failed` point of field 0 of `kNicRsp`. The golden test elsewhere uses `slice` to take a prefix whose length comes from a trace argument.

Each use is really a prefix or a tail, so I can construct Bytes straight from iterators. For the shortened encoding that means `b.begin()` to `b.end() - 1`. For the cut string, since `b.size()` is checked to be 14 just before, offset 6 plus 8 bytes reaches `b.end()`. I will write that as `b.begin() + 6` to `b.end()`, which reads as "everything after the header". The golden test still needs an explicit cast to long, because the prefix length comes from the unsigned `jump.args.at(0).u`. For the trace filter, a short loop over `qel_standin::traces()` that compares against the `element_failed.index` and collects matches into a `std::vector<qel_standin::TraceRecord>` is clear enough in place. I won't add a new generic helper, because that would just move the indirection somewhere else.

Once the helpers are deleted, any caller I miss breaks the build, so I need to grep the whole test tree for other uses of `slice` and `traces_at`. The two suites touched here, plus the golden test in its own suite, are probably all of them. No test expectation changes. The existing assertions on bytes, sizes, error 90, trace flags and arguments must pass unchanged, and that is what confirms the rewrite is behaviour-neutral.